The condition-rule routines are named with terse all-caps identifiers: PSETVAR, SETFAC, CALFUNC, VARDEFINE, PCOND and COMPCHK. The weighing window's display and navigation routines use the same style, PRODISP and PRONEXT among them. A reader cannot tell from a call site what any of these does without reading the header comment or the body. The call-frame names in error traces carry the same cryptic labels. I want every one of them renamed to say what it does, with behaviour left unchanged, and the tests updated so they read as descriptions of the rules they check.

The header already says in prose what each routine does, and those comments are the best guide to the new names. PSETVAR runs the price rule during an entry and then fills NET through GTOTAL and their display variables. SETFAC sets the captions and takes price and rate from the product according to the basis. CALFUNC turns the weighing type's FACTOR into CSAY03. VARDEFINE loads CVAR1 to CVAR5 from the value rules in order. PCOND applies the values, remark rules and adjustment rules at a level. COMPCHK is the condition check at save for a given step.

So I'll call them computeAmounts, applyPriceBasis, basisFromWeighingType, loadConditionValues, applyConditionRules and checkBeforeSave. Each name follows the header comment and not the old abbreviation. I'm keeping the signatures and return types exactly as they are. The routines that return bool still always return true, except the save check. Keeping the comments as they are keeps the contract stable.

Most of these routines open a CallFrame with a string label, and that label shows up when a rule fails at runtime. If I rename the function but leave "PSETVAR" in the frame, traces will still show the old cryptic name, which defeats the purpose. So each frame label changes to the new function name. basisFromWeighingType opens no frame today, and I'll leave it without one. checkConditionRules and WeighingWindow::open both label their frame "PROCESS". That becomes "runWeighingWindow", so a compile error reported at open names something readable. I should look for any test that asserts on a trace text containing the old labels. There probably are some error-handler tests that check the frame chain.

The callers need updating alongside. Inside the condition code, computeAmounts calls applyPriceBasis. applyConditionRules calls loadConditionValues first, then computeAmounts, and computeAmounts again after every remark and adjustment assignment. That order has to stay exactly as it is, because later rules read amounts updated by earlier ones. In the weighing window, PRODISP becomes showRecord and calls computeAmounts and loadConditionValues. PRONEXT, PROPREV, PROTOP and PROBOTTOM become nextRecord, previousRecord, firstRecord and lastRecord, and PROCSEEK becomes searchRecords. The raw step numbers and the sound number get named there too: an EntryStep for NSTEP, with Browsing for 0, and a named sound for the one played when the window opens. Anything else calling the old names, such as registered weighing functions or scripts, still needs a grep.

In this test file only the call sites change. The cases, expected values and SCOPED_TRACEs stay the same, which is the point: the same assertions passing under the new names shows the rename is purely mechanical. That includes the rounding to 3.3333, the remark cut to 20 characters, the RuntimeError when a price rule gives text or a remark rule gives a number, and the product-price fallback when CSAY06 changes. I could add a test that a failing rule reports its frame under the new name, if none exists yet.

One edge case to watch is that checkBeforeSave still returns true for steps outside 0 to 9 and for steps not listed in CCOND12. The rename must not touch that guard.